The CLI carries the service a call goes to as a free string, "gemini" or "images". It does this in the generate options, in the provider batch records, in the per-service setup maps and in helpers such as resolve_dialect and service_access. Any other string compiles and quietly falls through to the images path. A mistyped comparison goes unnoticed. The service should be a closed, typed value shared with the host library's model catalogue, so the compiler rejects a service that does not exist.

Today GenerateOptions::service is a std::string whose comment lists "gemini" and "images". Every branch tests it with == "gemini" and treats anything else as images. That covers start_call, call_refusal, service_access_if_any, service_address, the error message in service_access, and ProviderRun's choice between gemini_batches and images_batches. The header declarations of resolve_dialect, service_access_if_any, service_access and service_address all take the service as a const std::string&. The batch runner keys its setups, its services_ map and its submission groups by that string. ProviderRecord stores it the same way.

I'll switch all of these to host::Service from the model catalogue header, which I include here and in the provider record header. GenerateOptions defaults to host::Service::kGemini, and ProviderRecord defaults the same way. The maps become keyed by host::Service, and the group key becomes a pair of host::Service and the path. I keep the gemini-versus-else ternaries instead of adding a switch. There are only two services, and a switch would add noise without changing behaviour. I also rename the loop variable in ProviderRun so the enum value isn't confused with the local Service struct.

Several places still need a look. The argument parser that turns the subcommand or a batch line's service field into the enum needs checking, since unknown names must now be refused there. The provider-batches.json reading and writing, and anything that prints the service, need a mapping to and from the enum. The spellings "gemini" and "images" must stay exactly as they were so existing record files still load. Tests should pin down that round trip, the refusal of an unknown service name at parsing, and that resolve_dialect's "auto" still picks direct for each service's public address.